When a wrapper such as a script runner shares the program's process group and passes Ctrl-C on, one press reaches the program twice: once from the terminal and once from the wrapper. Today the second copy counts as a second stop request and ends the program at once. One press should be treated as one request, and a real second press of Ctrl-C should still end the program immediately.

Today `OnStopSignal` treats a repeat as the same request in two cases. For SIGHUP, it only checks that the first signal was SIGHUP. For the others, it needs a nonzero sender and `first == request`, so the signal and the sender must match exactly. A terminal's Ctrl-C arrives with sender 0, and the wrapper's copy arrives with the wrapper's pid. The two never match, so the wrapper's copy calls `EndAsSignalDoes`. I can't just treat any two copies of the same signal within `kSameRequestMs` as one, because two from the system really are two presses. So I compare the sender stored in the low 32 bits of `first` with the new one. It is the same request if exactly one of the two senders is 0, in either order, or if both are nonzero and equal. Both being 0 still counts as a second request. I also require the signal number to match in every case. For SIGHUP that is the old check put in a different way.

The header comment needs the same wording change. A test should send a system-style SIGINT, then a `kill` from a process, and check the program lives. It should then send another system-style SIGINT and check the program dies by SIGINT. The test probably relies on `sigqueue` being recorded as sender 0, which I should confirm against how the handler reads the sender.